Drawing a report page is slow because every right-aligned or centred text is measured by shaping the whole string, and pages are mostly amounts, dates and page numbers. Measuring these should be cheaper, but the widths must stay exactly the same so aligned figures never shift.

Right now drawText places right-aligned and centred text with fm.horizontalAdvance(s). That shapes the string, which costs roughly as much as drawing it, and on a report page it runs for almost every amount. Each PageFaces::Face is built once per font and device and cached in faces_. So I can do a one-off check there: take the advance of each figure character (digits, separators, brackets, space), then shape every ordered pair of them in one string. If that total equals the sum of the single advances, the face has no kerning or ligatures among figures. Face then keeps the advances, and widthOf adds them up for text made only of those characters. Any other text, or any face that fails the check, still goes through shaping. Caching each measured string by value would also work, but it adds memory and lookups and gets no speed on strings it has not seen yet.

Face needs a constructor that takes the font and device. faceFor then has to build it with piecewise construction. The check uses exact equality on purpose: a difference of one ulp would move the text. An empty string should come out as zero either way. The test should run several common families and assert three things: the fast path is used, widthOf equals horizontalAdvance for samples such as "1,234,567.89", "(12.00)" and dates, and a string with a letter ("A10023") also matches.